In a station file, a `[monitor]` section only understands `port` for the serial connection, along with `name` and the two thresholds. Anything else about the link, such as the other serial line settings the connection keys support, is rejected as unknown or cannot be set. The result is that an unattended logger always runs with default link parameters, whatever the hardware needs. A monitor section should accept the same connection keys as the rest of the configuration, apply them to that monitor's direct-cable connection, and report a bad value with its line number.

At present `knownKeys` lists `name`, `port`, `positiveThreshold` and `negativeThreshold` for the monitor section. `readStationFile` keeps only the `port` value and its line number. After the loop it validates the port, then sets `directCable` true, `modemLink` false and `directPort` on `m.settings.connection`. No other connection field can come from the file. A shared set of monitor connection keys already exists, `monitorKeys()` with `applyMonitorKey()` in the connection-keys header. I want to reuse it rather than grow a second list here that could drift from it.

In the known-keys table, I make the monitor entry the union of `name` and the two thresholds with `monitorKeys()`. That way `port` still comes from the shared set, and any key added there is accepted without touching this file. In the parser I take a reference to `m.settings.connection` and force `directCable` on and `modemLink` off before the loop. For any key in `monitorKeys()` I call `applyMonitorKey`, and if it fails I return `where(l.number)` plus its reason. I still record `port` and `portLine`, so the existing port check after the loop keeps pointing at the right line. The post-loop `directPort` assignment goes away, on the assumption that `applyMonitorKey` sets it for `port`. I should confirm that, and also check that no shared key can switch `modemLink` back on.

Tests should pin down three things. A monitor section with a non-port connection key parses and lands on `settings.connection`. An invalid value fails with the correct line number. A section with only `port` still yields a direct-cable connection on that port.